Rendering a shot is slow on machines with many processors: the frames are rendered strictly one after another by a single effect instance. I want several frames rendered at the same time, with the output identical to a sequential render and failures, skipping and SIGINT behaving as before.

Today renderShot takes one EffectInstance and walks shot.frames in order. It checks FrameInterrupt before each frame and records the rest as notRendered. It skips existing outputs when skipExisting is set and counts a failure into result.failed. Without keepGoing it stops at that failure. I'll have it take a vector of instances instead. Each job pulls the next frame index from an atomic counter and records an outcome per frame. With one instance it runs on the calling thread; with more it runs on a thread per instance. The result is assembled afterwards in frame order, so written, skipped, failed and notRendered stay deterministic. A failure without keepGoing sets a stop flag, so no new frame starts, but frames already in flight finish. Problems are collected per job to avoid shared writes.

This needs more than the loop. EffectInstance::running_ has to become thread_local, since concurrent commands would clobber a shared pointer. The memory callbacks probably need per-instance slots too. RenderVerb has to create the instances and split the processors among them. FrameProgress must tolerate calls from several threads, and that still needs a look. A test should pin down that outputs and counts match between one job and several. It should also check that frames left unrendered after a failure or interrupt are reported as notRendered.